The decode command keeps its own table mapping --format names (text, xml, json, longjson) to the library's format constants, plus the tool-only jsonl. That duplicates the library's own name parsing, so the two can drift apart. Decode should accept exactly the library's format names, plus jsonl, with the same error message as before.

Right now readSettings builds a static kFormats table with text, xml, json and longjson mapped to UF_AsText, UF_AsXml, UF_AsJson and UF_AsLongJson, plus jsonl mapped to kFormatJsonLines. It looks the value up with a generic pick template. The first four entries repeat what parseFormatName already knows, and that helper probably serves other commands. If the library adds a format or renames one, decode's copy goes stale. I'll write a small parseDecodeFormat helper. It sets kFormatJsonLines for "jsonl" and hands every other name to parseFormatName, so "jsonl" is the only thing this tool decides on its own.

I'm keeping pick itself out of the format path. It is only worth having if other tables still use it, so I need to check the time-column table and anything after it. Whether pick stays depends on that. Before relying on parseFormatName, I should also check that it matches names exactly and case-sensitively, and that it leaves the output alone when it fails. The usage error text stays as it is. Tests should cover each of the five names mapping to the right constant, and an unknown name or a near miss like "JSONL" giving the usage error.